The system tab can only offer the full system and the reduced systems from the shipped table. A user who wants a guarantee the table lacks has no way to get a system for it. A user cannot take the numbers straight from the generator's last pool, cannot open a system file as a usable system, and cannot print all the rows. Building a system can take a while, so the window should keep responding and the user should be able to stop the build. Systems built or loaded this way should then be offered in the system list alongside the table's own.

Today the system tab's state in the form header is just the chosen numbers and the remembered guarantee, systemHits_ and systemIfDrawn_. The list of systems for k numbers comes from the shipped table alone: first the full system, then the table's reduced designs. The tab has handlers for rate, CSV, clear and backtest, but nothing that creates a design, pulls numbers from the generator, or reads a system file back in as something choosable.

I want four new handlers: build, from pool, load and print. They go in the command table, with build marked RunControl so the same button can stop it. Built and loaded designs live in builtSystems_ as ShippedSystem values, so the list logic can treat them like table entries. offersFor appends them after the table's reduced systems. adoptSystem has to avoid duplicates. It compares rows regardless of order, picks an existing entry with the same rows, and replaces an earlier built one with the same count and guarantee. A loaded file may carry no guarantee at all, so that case needs its own name in the list. systemBuiltChosen_ remembers that the current guarantee came from such a design.

A search with a large step budget would freeze the window if it ran on the GUI thread. The generator and other operations run their loops on the GUI thread and check a stop flag. Here I put the search on a worker thread through a small job object instead: it has its own copy of the options, an atomic stop flag, and a finished signal. The destructor waits for the thread, so closing the window cannot leave it running. Activity gains Building, so refuseWhileBusy and the close logic cover it. systemBuilds_ varies the seed between builds in a session, and systemBuildCaption_ restores the button caption after it has said "stop".

For the pool I keep an optional NumberPool copy that the generator hands over via rememberPool. It is skipped while Analysing, so a backtest pass does not overwrite the user's own pool. NumberPool needs a strongest(count) that ranks numbers by entries, breaks ties toward smaller numbers, and returns them sorted. A test should pin down the tie order, dropped marked entries, asking for more numbers than exist, zero, and an empty pool.